When a plug-in imports actions through the host's actions interface, it gets back only a list of errors. An empty list means the import worked, and nothing more is said. The caller cannot tell how many actions the imported table now holds, or which action numbers several rows share, even though a cue switches all of those rows together. Callers need that summary so they can report it, for example in the "actionsImported" event.

Today IHostActions::importActions returns a std::vector<std::string>. The contract is that it checks every row and field, and on success the text's rows replace the table and the list is empty. On failure nothing changes and the list names each row and field at fault. The only successful outcome is "empty", so any count or sharing information has to be worked out again by whoever calls it. The event writer already wants an action count, and it now also wants the ids that several rows carry.

I'll replace the return type with a small struct: the errors, a count of actions, and a list of shared ids, each with its id and the number of rows that carry it. The shared ids are listed in the order of each id's first row, so the output is stable and easy to test. I could add a second query instead, but returning the facts with the import keeps them consistent with what was actually imported.

With errors present, the count stays 0 and the list of shared ids stays empty. The implementation needs a helper that builds a refusal from errors alone. The header comment and the usage example in it must change, and so must the event JSON writer. Tests should pin down that shared ids are listed in first-row order, that ids carried by a single row are left out, that the count is right, and that an import with errors returns no summary.